A message whose Content-Type says multipart but which has no MIME-Version header is, under RFC 2045, plain text. Cyrus describes such a message as a multipart with one empty part, so today the reader sees nothing. The message's whole body should be shown as plain text.

Today decode_text_part already falls back to the server's description when the part's own headers cannot be used, and the header comment counts a missing MIME-Version among those cases. That only helps when the server's structure is itself sensible. Cyrus turns a multipart with no MIME-Version into a multipart holding a single empty part, so we end up fetching an empty section. The fix is to decide from the top-level headers ourselves. has_mime_version runs the block through finish_mime_headers and parse_header_block and then looks for a root field whose trimmed name matches MIME-Version case-insensitively. A parse error or an empty parts list counts as "no". Given "no", plain_text_message_part builds a text/plain, us-ascii, 7bit part with an empty path and no children, taking its size from the root. Decoding that part against the body uses the part's own description, not the Content-Type naming the multipart.

Tests should cover a lowercase field name, the string "MIME-Version" appearing only inside a Subject value (it must not count), and empty input. They should also check that decoding with a multipart Content-Type still gives back the raw text. The caller that chooses which parts to fetch still needs a look, so that it fetches the message's TEXT when the header is absent. The Cyrus test gains a case for this, and it now fetches only BODY[3], since section 2 no longer behaves the same way.